The leftover-cleanup test for the playlist file is spread over a separate data table with two named rows ("read" and "failed save") plus a fetched flag, just to run the same body twice. Along with the other test trimming going on, I want it to be one self-contained test function with no companion data function. It must still cover both ways the stale temporary files get cleared: a plain read of a missing list, and a save that fails for want of room. The same stale names, the locked in-progress file and the foreign name must be checked in each case.

Today leftoversGo is data-driven. leftoversGo_data adds one bool column with two rows, and the body fetches save. It then creates four files ending in "old\r\n": three dotted temporaries and one undotted name that is not ours. It opens left[1] and takes an exclusive flock on it to stand for a save still running. It lowers RLIMIT_FSIZE to 4096 bytes and either reads the list, expecting Status::Missing, or writes 1000 entries, expecting failure. It restores the limit and checks that only left[0] is gone. The whole data table only feeds a single bool, which is a lot of machinery for that.

I will drop the data function and run the body inside a loop over false and then true. The main thing to get right is per-pass state. Every pass has to recreate all four files, because the first pass deletes left[0] and the second must find it again. Rewriting the others with WriteOnly just truncates and refills them. The running QFile and its lock belong inside the loop body, so each pass takes its own lock and the handle closes at the end of the pass. The limit must be put back before the QCOMPAREs in each pass, as it is now, so a failing comparison does not leave the small limit in place. A QVERIFY that bails out on the second setrlimit call could still leave it lowered, but that is true today as well. Doing the read first, then the save, keeps the read's expectation of a missing list separate from whatever the failed save leaves behind.

The checks stay the same in each pass. The done value must equal !save. left[0] must be gone. The locked left[1] must remain, and so must the long-suffix temporary and the undotted name. One loss is that a failure no longer names its row, so the reported line and the pass order are the only clue to which case broke. I accept that for a two-case loop.